If a save is interrupted after the volume file is written but before the slices' index files are written, the volume file can list runs whose outputs never reached disk. An older build wrote the new runs' channels into the volume file first, so this case happens. When the volume is reopened, a slice can report such a run as done, and the writer step then skips it, so its outputs are silently missing. A slice should count a run done only if its own index file records it, and the writer should run there again.

The risky state is a volume file from a later save sitting over the index files of an earlier save. The volume file names runs and channels that the slices' index files know nothing about. If a slice takes the volume file's word for which runs it has, HasOutputs(writerRun, "*") can come back true after EnsureLoaded, and the writer treats that slice as finished. The fix belongs in how a slice decides what it has done: once its index file is loaded, the index file is the authority, and a run missing from it is not done, whatever the volume file says. Some code path still needs a look to see where a loaded slice merges or keeps the volume-level run list without checking it against its own records.

I could patch this at open time by rejecting or rewriting a volume file that is ahead of its index files. That throws away a volume that is otherwise readable, and it needs a way to detect the mismatch up front. Reconciling per slice at load is narrower and already fits the model that each slice owns its record of runs. I also want no user dialog to come up for this. I'll install a UserDialogs handler that logs any box, and the writer's output must be empty.

I'll add runListedWithoutItsOutputsRunsAgain to the private slots. It builds a fixture at "later", copies the tree to "earlier", then runs, edits and saves "later". It copies only the later volume file over the earlier one and reopens that file with a fresh fixture and a ReadWriter. The checks are that no slice reports writerRun outputs after EnsureLoaded, and that RunWriter with cleanType 2 says nothing. Finally, ClaimDamage for every slice's writerRun word and channel must return an empty string, which shows the writer really produced the outputs again.

The edge cases are slices that the earlier save had recorded correctly, which should stay as they are, and channels named in the volume file with no data behind them. The test covers the all-missing case. I reset cleanType to 0 afterwards so later tests are not affected.